Split export today assumes every line ends in CR LF. Files imported with lone LFs treated as line ends come out wrong. The split files should keep each line's own ending, so that joined together they give back the imported text byte for byte.

The export comment in this file still says each line is written followed by CR LF. The walker in the line-reading code now scans by the import's line-end rule, and it reports through endBytes() whether the end just passed was 2 bytes (CR LF) or 1 byte (LF). So the doc has to describe the new behaviour. A line keeps the end it was imported with, CR LF or a lone LF. Only a last line that had no end at all gets CR LF appended, so a final group still ends cleanly. The grouping, the "\文本" + number + ".txt" naming and the stop conditions stay as they were.

The export itself probably needs to copy each line's bytes together with its own end instead of appending a fixed CR LF. I still need to check how it gets those bytes. The four-gigabyte test now also runs with lone LFs and expects the three output files joined to equal the imported text. That pins down both kinds of line end.